Shading samples that ask for surface curvature are slower than they should be: the per-sample curvature estimate rebuilds two full shading normals one component at a time and then measures their difference from the sample's normal. Curvature feeds per-pixel decisions, so this cost is paid on every such sample. The estimate should run faster, but its value must stay bit-for-bit the same as today, including on degenerate triangles, zero-length interpolated normals and back faces, so that existing renders do not shift.

Today Curve, on first call, builds the shading normal at bary + baryDx and at bary + baryDy through InterpolatedNormal and subtracts centreNormal from each. It then takes the square root of the sum of the two dot products. InterpolatedNormal blends the three cornerNormals by the weights, divides by the length it just measured, and flips the result when backFace is set. If the length is exactly zero it returns shadingNormal unflipped. Its comment already records how fragile this is: an indexed loop was not unrolled, and a rewrite can change the sign of a zero. The work is three independent lanes of identical float operations, done as separate scalar Point3 steps, with a Point3 returned only to be subtracted and squared.

I plan to fold the interpolation, normalisation, flip, subtraction and squaring into one helper that returns the squared change, and to hold x, y, z in a four-wide GCC vector with a zero fourth lane. Each lane does the same multiply, add, divide and negate in the same order as the component form, and the sums over lanes follow the same x, y, z order. The result should therefore match exactly. I am choosing this over hand-written intrinsics or a loop because it keeps the operation order obvious and leaves register use to the compiler. Two assumptions need a look. First, that Point3's Length, division by a float and DotProd really work per component as a plain sqrt, divide and left-to-right sum, not via a reciprocal multiply. Second, that fp-contraction settings do not fuse the lane arithmetic differently. I also need to confirm every compiler the project builds with accepts vector_size.

The zero-length branch must still take shadingNormal without flipping it, and only the normalised branch honours backFace. A test should compare the new Curve bit-exactly against the old component-wise computation on random weights, back faces, degenerate corners that give a zero sum, and normals with signed-zero components.